Speaker names, deletions and restores are written once and, when another copy of the app holds the file's lock or the disk is full, the change can be lost while the window still says everything is saved. Such edits should wait in memory and be retried like speeches, count as unsaved, and show as waiting in the report. Copying the meetings file should give the whole record, and a safe backup should be possible while another copy records. Names should turn tabs and newlines into blanks and lose direction overrides, so they read correctly.

Today the three edits, setSpeakerName, deleteSpeech and restoreLastDeleted, all go through one helper, updateSpeech, which writes a single column for a speech id. Speeches already have a path for a busy file: a Pending list, a retry timer, and isSaved and pendingCount built on that list. Edits have no such path. If the write fails, the change is simply not on disk, and isSaved still reports true because it only looks at m_pending. That is the gap the operator can't see.

I want edits to be first-class pending items. I'll describe each one as a SpeechEdit with a kind (Name, Delete, or bring back), which lets a single edit() entry point write it at once, waiting for another copy's lock as STOP does. If the file still refuses, edit() keeps the change in m_pendingEdits, and the existing retry picks it up. I prefer that to reusing a column-and-value helper, because a queued edit has to be replayed, logged by kind in the destructor, and laid over speeches read back from the file. applyWaitingEdits does that overlay and sets the new editWaiting flag on SpeechRecord so the report can mark it. isSaved and pendingCount then cover both lists, and the destructor flushes whenever anything is unsaved, not only speeches. edit() still returns false only when the speech doesn't exist, so callers keep their meaning. writeEdit returns the meeting id through a pointer, probably so the right meeting can be told it changed, and meetingOf finds it for queued ones.

Recovery needs the same data. unsaved() gives what is held in memory, and takeIn() accepts a previous run's recovery file without adding a speech twice. forgetUnsaved() is for when the operator gives it up. For copies, the write-ahead log is the problem: right after a write, the main file alone misses recent speeches. So a checkpoint runs on a short single-shot timer after writes, and again on destruction. backUpTo() writes a consistent copy and replaces the target only when that copy is complete. Every statement, including COMMIT and the checkpoint's row, has to be run to its end, or a full-disk failure would pass as success. RecordFile needs isOpen() so a checkpoint doesn't open a file that was never used.

cleanSpeakerName becomes the one naming rule. Every control character becomes a blank and runs of blanks collapse to one, so "Ann\tLee" becomes "Ann Lee" rather than "AnnLee". The bidi ranges 0x202A–0x202E and 0x2066–0x2069 are removed. The 100-character cut stays, and a name that is only blanks clears it. The report model's name test has to follow the new rule.

Tests should pin down several things. An edit made while the file is locked waits, shows as waiting, counts in pendingCount, and lands after the lock is released. Each edit kind needs its own data row. The -wal file should drop to zero size once the store is idle. A full disk, tried on a small tmpfs where mounting is allowed, must leave edits pending rather than reported as saved.